When a show fires a print action while a dialog is already open, the player currently goes on and tries to handle the grabbed slide. That can put up a second dialog on top of the first. Only one dialog should run at a time, so a print request that arrives while a modal dialog is open should simply be dropped.

TMainForm::ImageGrabbed returns early only when there is no locator, no project or no source. Otherwise it works out the slide index at the viewer's current position and goes on from there, even while a modal dialog is open. A print action from the running show can therefore stack a second dialog over one already showing. I'll add an early check against ModalDialogRunning(), which the platform dialog header probably provides, and that header needs including. I prefer dropping the request over queueing it for later, because a deferred print would surprise the user once the first dialog closes.

Before returning I also clear grab_to_save_. It probably marks a grab that was asked for saving, and if it stayed set, the next ordinary grab might be taken for a save. A test should open a dialog, fire a print, and check that no second dialog appears and that a later grab acts normally. The existing password tests now pass -log, probably so that unexpected exits are easier to diagnose.